The Java fetch downloads the package into the program folder's "setup" subfolder, where other processes can reach the package between download, checks and start. The package should come straight into a fresh folder of the run's own that only administrators can write. A run without administrator rights should request nothing and tell the user, in a box, to restart the setup as administrator. A stopped fetch should leave no folder behind.

Today `JavaFetch::Run` builds the `setup` path under `app::ProgramFolder()`, creates it if it is missing and deletes any leftover package so an old file cannot stand in for the download. `InstallPackage(package_name)` then works from there. That folder can be written by others, and an installer that elevates itself from a folder the user owns runs whatever lands there as administrator. Deleting a leftover file only covers the moment before the download. So I make the folder per run: `MakeRunFolder()` gives a `platform::RunFolder` under `RunFolderParent()`, held against renaming, and `unpack_folder_` takes its path. `InstallPackage` gets the folder by reference. On success it hands the folder to whatever keeps it until the installer's script ends and leaves `run` released. A small scope guard calls `run.Remove()` on every exit, success included. I also add an explicit `return outcome` after `Succeed`.

A non-elevated run stops before any setting or URL is read. It fails with kind `kRefused`, cause "not_elevated", logs it and shows `kNotElevatedText` in a box. Tests should pin down several things. The download target must start with the run-folder prefix and end in the package name. That folder must be gone after a stopped fetch. The package must not remain once the installer has started. A run forced non-elevated must make no server request, show exactly one box with that text and leave `UnpackFolder()` empty.